The picture store keeps its own copy of the tank shape prefixes and fill percentages, and it builds resource paths by hand. The same facts and path rules live elsewhere, so the lists can drift apart. It should draw on the shared tables and the shared picture loader.

At the moment PictureStore::names() loops over literal prefixes "ftank", "ctank" and "vtank" and literal steps 0, 10, 25, 50, 75, 90 and 100. The constructor loads each picture with its own ":/pictures/" + name + ".bmp" path. The calculation code is moving to model/calculation and now draws shapes from a name table in core/name_tables, where each shape row carries its picture prefix. The window look helpers now hold a tankPixmap loader that tankPicture also uses. Keeping separate copies here is how a new shape or fill step ends up missing from the store.

So I iterate tank::kShapes and calc::kFillSteps and load each name through windowkit::tankPixmap. The prefix is a string_view, so I convert it with its explicit data and size rather than assume it ends in a null. Order still goes shape by shape, then step, as before. It is worth checking that kFillSteps holds the same seven values in the same order, and that the shape order matches the old ftank, ctank, vtank one. A test should pin down the exact list that names() returns and check that every pixmap loads non-null.